The gliding biquad bank can only be driven one sample at a time. The drum's directivity sections get new targets only every 16 samples, yet every sample pays to reload and store each lane's filter history and to check the glide again. Between target updates, a caller should be able to hand over a whole stretch of samples for all lanes in one call and get the outputs in one go. The outputs and the filter state afterwards must match sample-by-sample processing bit for bit, on both the wide and narrow paths. This matters because these sections run on every sample of every drum.

Today the bank's process takes one sample for all N lanes. Each call goes through run<Vec, Gliding> on the chosen path: Vec4 under an avx2/fma target for Wide, Vec2 for Narrow. It reads the two history slots from xs_ and ys_, computes the recursion, moves the history on, and counts the glide down, calling endGlide when count_ reaches zero. When the caller has 16 samples with no new targets in between, it still makes 16 separate trips. Each trip loads and stores the whole history and re-decides whether the bank is gliding. The history is really a recurrence that could stay in registers across those samples.

I want a method that takes n samples, interleaved as sample s at x[s·N] with its outputs at y[s·N], plus an overload without a path that uses fastestPath, like process has. The gliding/not-gliding choice is a template parameter, so one call cannot cross the point where the glide ends. The outer loop therefore cuts the run into stretches. While count_ is above zero, a stretch is min(remaining, count_) samples, processed with Gliding=true; after that, the rest goes at rest. Each stretch ends with countDown(gliding, length), which ends the glide where process would end it. I rely on countDown accepting a length; if it only steps by one today, it needs to take a count. With n of zero the loop does nothing.

Inside a stretch, span loads x1, x2, y1 and y2 for every lane group once from the slots newest_ and newest_^1. It then walks the samples with the groups side by side, so their independent recursions overlap. It writes the history back once at the end. The glided values keep stepping in memory through stepGlide, exactly as process steps them, and each sample goes through the same glidedCoefficients or targetsOf and the same recursion. Per lane and sample the arithmetic is identical, which is what makes bit-for-bit equality possible. I could instead just loop over process, but that keeps the loads and stores I am trying to drop. Batching the glide in a different way would change the rounding.

The slot bookkeeping is the subtle part. process alternates newest_ on every sample, so after length samples the newest slot is newest ^ (length & 1). I store x1 and y1 there and x2 and y2 in the other slot. That leaves the state exactly as length calls to advanceHistory would leave it, so later calls to process or to the span method go on seamlessly. The wide variant also needs gnu::flatten with the avx2/fma target so that span and recursion inline under the wider ISA.

Around this, the drum should be able to take 16-sample runs. That probably means moving the per-sample mixing after the section outputs into its own function that takes a pointer to those outputs, as mixMainRays does. I also want a benchmark comparing sample-by-sample processing with spans of 16 under constant gliding.

The test has to compare a bank driven by spans against a twin driven by process, with exact equality on every lane and sample, on both paths. It should use runs that end exactly where the glide ends, runs longer than the glide that remains, runs of one sample, and runs at rest. Targets should change at most run starts, with one lane sometimes left out. The glide counts must match after every run, and some run must actually come up at rest so the non-gliding branch is really exercised.